Importing a channel table over channels that already exist wipes every value the table does not supply. A missing column or an empty cell ends up blank or default instead of keeping the radio's current setting. Replace-all behaves the same way. An import should only overwrite what the table actually provides. Replace-all should still clear every slot the table leaves unfilled, including slots in banks the import has to grow.

Right now `Fill` blanks everything first. With `ImportPlacement::ReplaceAll` it blanks every bank in `banks_` before any bank is resized, so the clearing runs against the old layout. Then, for every placed row that fits its bank, it calls `Blank(index, 1)` before `TypeRow`. Together these mean an existing channel loses all its values, and `TypeRow` only writes back the fields the row carries. That is why absent columns and empty cells turn into blanks. I want banks to grow first, so the indices I work with are final. Next I collect the set of indices the placements will fill, leaving out slots past `BankSize`, because those get reported as `BankFull` and never written. For replace-all I blank only the slots outside that set, and for each index in a bank's range I check that the bank's size is above 0. For a placed slot I blank only when `ChannelInUse` says it is empty, so a fresh slot still starts clean and an occupied one keeps its values under `TypeRow`.

I'm not blanking everything and then reapplying old values, because `Blank` already works per index and skipping is simpler. Tests should cover several cases. Importing a row with an empty cell over an in-use channel keeps the old value. Replace-all clears unfilled slots, including slots in a bank that was just grown. A row past the bank size still reports `BankFull`, and no other slot is altered because of it.